Once a worker has failed, every later pull from the renderer throws the stored failure, even a pull that needs no new block, such as one made after the render has reached its end. Such pulls should report the end normally, and only pulls that actually wait for a block should rethrow the failure.

Today produceMore rethrows renderer.failure as its very first step. That comes before it resets outFirst and outEnd, and before it checks masteredEnd against renderSamples. So once failure is set, a caller can no longer learn that the render is finished: the end check never runs, and the pull throws instead of returning false. The rule I want is narrower. The failure matters only where a pull waits for a block that would have to be rendered, because only there could a missing or broken block be handed out. So I drop the early rethrow and reword the comment on failure to say it is thrown by later pulls that wait for a block.

This depends on the waiting path rethrowing by itself. I probably need to check that the code in produceMore after the end check, or the code that waits on the workers, tests failure before it renders or hands out the next block. If it does not, it needs that test added. I also need to look at how produceSilence behaves after a failure. Tests should pin down three things. A pull after the end returns false even with failure set. A pull that needs a new block after a worker has failed still throws. No block rendered after the failure is ever handed out.